The engine cache currently lands in a "cache" folder inside whatever directory the program was started from. Started from the desktop menu, that is the home folder, which leaves a stray folder there. The cache should always live in the user's standard cache location, wherever the program is launched from.

Right now engineCacheFolder takes a working directory and a fallback root. It tries to create "cache" under the working directory and uses it if the folder can be made and is writable. Only when that fails, as with "/" or "/proc", does it fall back to the same folder name under the fallback root. programProfile passes QDir::currentPath() and the CacheLocation writable path. The result is that a launch from the menu, whose working directory is home, drops a cache folder into the user's home.

Keeping the working-directory preference, just with a better fallback, would not fix that case, because home is writable. So I'll drop both parameters and always use QStandardPaths CacheLocation plus "/cache", cleaned. That also drops the mkpath side effect, and the engine can probably create the folder itself, though that is worth a look. The header comment and the fallback test go. The startup test should expect the CacheLocation path and check that it sits under XDG_CACHE_HOME, which pins it to the user's cache location and not the start folder.